Any single client address can hold nine of the SMTP listener's ten connection slots. An outside host can therefore take almost the whole intake and leave one slot for everyone else. We want ordinary hosts held to a smaller share, about half the slots. The installation's own hosts, meaning the relay networks (loopback by default), should keep the wider all-but-one share. A gateway or a local program that hands over mail on many sessions at once must not lose half its throughput. Other ports and their settings must behave exactly as now.

Today the listener has one cap, perAddress_, and applies it to every client. Execute calls TryTake with it when a connection arrives. Park checks HasRoom with it to decide whether the newcomer has room. The full-queue search uses it to find a "crowded" parked client to evict. StartParked calls TryTake with it again when it retries the queue. The mail services pass kMailConnections - 1 for SMTP. Their comment explains the reason: half the slots parked a busy gateway's extra sessions and halved its intake. So the generous number exists only for trusted local senders, yet every stranger gets it too.

Lowering the constant back to half would bring back the gateway problem the comment describes. So the cap has to depend on the address. The core listener should not learn about mail relay networks. Instead I give it an optional predicate, a TAddressTest of type std::function<bool(uint32_t)>, and pass it through the constructor and StartTCPServer. Both get an empty default, so other callers and POP3 stay as they are. A private ShareOf(address) returns the wider share when the predicate accepts the address and perAddress_ otherwise. All four call sites that now read perAddress_ switch to ShareOf. The eviction choice in Park must agree with the admission checks. If it did not, a trusted client with room could be dropped as "crowded".

The wider share is max(perAddress_, max(maxConnections_ - 1, 1)). That still leaves one slot for another host, and it follows maxConnections_ after MaxTCPCon has lowered it. Taking the max with perAddress_ means a trusted address never gets less than an ordinary one. It also covers the single-connection case, where maxConnections_ - 1 would be zero. ShareOf is only consulted behind the perAddress_ > 0 guards, so "no per-address limit" stays unlimited and the predicate is never called there. The predicate runs on the listener thread for every accept and on each scan of the parked queue. The mail side's version converts the address to text and tests it against parsed client networks. That is probably cheap enough for ten slots and a 128-entry backlog, but it is worth keeping in mind.

On the mail side I drop kSMTPConnectionsPerAddress to kMailConnections / 2 and rewrite its comment. I build a shared TClientNetworks from environment.relayNetworks. Parse errors were already logged at start, so I don't report them again. I capture it by shared_ptr in a lambda that calls Contains on platform::AddressToText(address). That needs the memory and socket headers. The header comments for the constructor and StartTCPServer have to describe the new argument.

A test should pin down several things. An untrusted address is admitted up to the ordinary share and its next connection is parked. A trusted address is admitted up to maxConnections_ - 1. A different host still gets the last slot in both cases. Parked clients from a trusted address are retried against the wider share. With a full queue, a trusted client under its share is not picked as the crowded one. A MaxTCPCon below the limit shrinks the trusted share with it, and perAddress 0 ignores the predicate.